The flat combo box should look flat. While the mouse is away from it, its frame should be drawn flat in the button-face colour over the toolkit's usual frame. The drop-down button's left edge and a line near the right side should be in the window colour. When the mouse comes over it, the toolkit's own look should come back, and leaving should restore the flat frame. Callers also need to set how wide the drop-down list opens. This is so that forms ported from the original component keep their appearance.

The flat combo needs a paint step that runs after the toolkit has drawn the combo, and only while the mouse is outside it. That step outlines the outer and inner rectangle in clBtnFace. It then draws the button's left edge and the line two pixels from the right in clWindow. So the control has to track hover state: MouseEnter and MouseLeave set a flag that MouseInside reports, and each one triggers a repaint so the frame switches at once. Those two handlers are probably protected, so the test reaches them through a small subclass with using-declarations rather than by making them public. The drop-down width is a separate small gap. A setter and a getter are needed so the toolkit's list can open wider than the edit, and the existing defaults test can simply check that a value of 300 reads back.

A test should render the combo with PaintTo into a bitmap at 120 by 21 without a parent, so painting must not depend on the control being shown. It samples four pixels: the corner (0,0), the inner outline at (1,10), the button edge at (100,10), and (118,3) near the right. Colours are compared through ColorToRGB, because the bitmap holds resolved colours, not system colour constants. The test should pin down that the flat pattern appears before hover and disappears while hovering. It should also pin down that the pattern returns after leaving, which shows the state really toggles back and isn't one-way. The button-edge column depends on the button's width, so I need to check that 100 really falls on that edge for a 120-wide control.